In the portrait, the neck and shoulders look wrong. The muscle patch behind the jaw is a stiff outline that does not read as a neck column running down behind the jaw angle to meet the slope of the shoulder. The collarbone ridge is also too faint to register. I want the side of the neck to follow a believable, smoothly curved anatomical path and the collarbones to read clearly, so that the figure looks photographed rather than cut out.

Today neckBehindJaw builds each side from eight mapped points passed straight to pathThrough. The result is a polygon with a flat top from 126 to 164 at about y 252 and a lower edge that steps from (146,339) up to (119,282). Nothing smooths it, so the region reads as faceted, and the inner edge ends near y 282 rather than curving back toward the lobe. I will re-run the outline from under the lobe at (112,257), down the side to about y 338–341, then back up along a gentle curve through (143.5,326), (141,311), (133,293), (122,274) and closed at the start point. I will feed it through sampleSpline with 40 samples before pathThrough so the edge comes out smooth. I considered only adding more polygon points, but the spline is already how the other outlines here get sampled, and it avoids hand-tuning many vertices. Repeating the first point as the last makes the spline close cleanly. The shape is mirrored for both sides through mapped, so the geometry stays symmetric.

In modelBody the collarbone ridge along the same path becomes narrower and higher: width 4.2 instead of 4.8, height 5.5 instead of 4.0, end factor 0.8 instead of 0.6. That makes the bone stand out while it still fades under the shoulder. textureBodySkin covers neckBehindJaw, and the body lighting's collarbone shading probably has to be retuned to match, so I will check those together. A test should confirm that the neck region stays skin-like and textured, and that the collarbone reads as a brighter ridge above a shaded hollow.